The source no longer matches the project's formatting settings. Some one-line function bodies sit on a single line, and a few signatures and ternary initialisers run past the column limit. Running the formatter reflows them, so every real edit to these files also picks up unrelated churn. The file should be brought back into line with the formatter, with behaviour left exactly as it is, so that later reviews show only real changes.

In this file a few short helpers keep their whole body on one line: `IsBlank`, which treats every byte at or below 0x20 as blank, and `UpperAscii`, which maps 'a' to 'z' onto upper case. The signature of `MXMLTokenC::GetAttr` is longer than the column limit. So is the conditional in `XmlAttr` that falls back to `def` when `parser.Root` is null. The formatter's current settings probably forbid single-line function bodies and wrap at a narrower width than these lines. That would explain why running it produces a diff.

The fix is to reformat, not to touch any logic. The short helpers get their bodies and closing braces on separate lines, with the opening brace kept on the signature line. `GetAttr`'s parameter list wraps after `def`, with the continuation aligned under the opening parenthesis. The `raw` initialiser in `XmlAttr` breaks after the `=`. I'm not taking the chance to fold `UpperAscii` into a shared header, even though an identical copy exists in the URL-encoding file. That would be a real code change mixed into a formatting pass. The other files touched at the same time, such as the benchmark and the code-page table, should get the same treatment so the whole tree is formatter-clean at once.

Nothing here changes semantics. Tokens, conditions and comments all stay the same. In particular, the blank-set comment still matches `IsBlank`, and `XmlAttr` keeps its try/catch fallback to `def`. No new test is needed. The useful check is that running the formatter over the file afterwards produces no changes, and that the existing XML parsing tests still pass unchanged.